On visible lines, the sprite slot loads at dots 257–320 always run one dot at a time. They also fire the board's fetch hooks, even on boards where nothing can observe them or be switched by them. That per-dot work blocks a faster path that would only count those cycles and run the rest of the line in one step later.

I want a slot's two pattern fetches to be loadable in a single step, with the exact same sprite results. Boards with no fetch watchers, and boards whose only watcher is the MMC3 counter, must keep correct A12 notices and IRQ timing.

Today `sprite_fetch_low` does several things in one go. It hands slot 0's `sprite0_next` over to `sprite0_line` and clears the slot's in-range bit. It refreshes stale slots and computes the pattern address inline. That address comes from `slot_row`, the height, vertical flip and the 8x8/8x16 layout, with `empty_sprite_address` used when the entry is out of range. The function then reads the low byte and calls `ppu_address_seen` if it is set. `sprite_fetch_high` reads the byte eight higher and calls `chr_fetched`. It then places the sprite only if `slot_row` is still below the height. Both address helpers live in this file's anonymous namespace, so nothing else can ask where a slot will fetch from.

The planned owed line tail needs two things from this code. First, it has to know in advance which slot fetches would raise A12 at the MMC3 counter. Its `first_a12_rise` needs the same range test that the fetches use. That is why `slot_row` moves to the shared header, along with a single `sprite_pattern_address` that replaces the inline computation and `empty_sprite_address`. If the batching code kept its own copy of that arithmetic, the two copies could drift apart. On a visible line, where `line & 0xFF` is compared against secondary OAM, a mismatch would mistime the IRQ.

Second, the deferred step has to run a slot's loads without the per-dot hook dispatch. I am splitting the body into a start half and an end half. The start half does the sprite-0 handover, stale handling, address computation, storing `sprite_fetch_addr` and the low read. The end half does the range recheck and placement. The existing per-dot entry points then become thin wrappers that keep their hook calls in the same order as now. Two combined loaders use the same halves. One fires no hooks, for boards with no watchers. The other calls `ppu_address_seen` with the low fetch's address.

The noticed variant calls `ppu_address_seen` without checking for null, and it never calls `chr_fetched`. That is only sound because `mmc3_watcher_only` requires `chr_fetched` and `nametable_seen` to be absent, and the MMC3 hook to be installed. I will state that contract in the header: the caller also sets that dot's counters, so a falling A12 is noted at its true time. I considered passing a flag into one combined loader instead, but separate functions keep the deferred loop free of extra branches.

Edge cases that must survive the split:
- An out-of-range slot still fetches tile $FF: $1FF0 in 8x16 mode, or from the table `$2000` selects in 8x8 mode.
- Vertical flip uses `height - 1 - row`.
- `sprite_lo_latch` is still written, because the end half and `place_sprite` read it.
- Slot 0's handover happens before anything else in the slot.
- When `stale_shown` is set, the end half still falls back to `place_slots`, so stale slots placed earlier cannot win over an earlier slot.

Whether anything else used `empty_sprite_address` needs a check, though it was file-local.

Tests should compare frames rendered with owing enabled against the same frames rendered with `exact_ppu_only`. The frames should be pixel-identical, and sprite-0 hit and overflow timing should match. The test cases should cover:
- 8x16 sprites whose tiles alternate between pattern tables, so A12 rises at chosen slots.
- Sprites carried from the pre-render line onto line 0.
- MMC3 IRQ scanline tests, where the IRQ must assert on the same CPU cycle as it does dot by dot.